Installed files land in capitalised folders (Mods, CoreMod, JarMods, Config) inside the instance. The game and launchers expect lowercase folder names (mods, coremod, jarmods, config). On a case-sensitive file system, anything placed in a capitalised folder is simply not loaded. Each entry type should install into its lowercase folder so downloads work the same on every platform.

Right now the test for this file expects downloads in "Mods/…", such as "Mods/a.jar" and "Mods/quick.jar". The install, CLI and window tests likewise expect "Mods", "CoreMod", "JarMods" and "Config". So the type-to-folder mapping produces capitalised names. On Windows, and usually on macOS, that goes unnoticed because the file system ignores case. On Linux the game looks in "mods" and never sees a sibling "Mods". The fix belongs in the one place where each type gets its folder name, probably a single table. I don't want a case-insensitive lookup at read time, because the folder name has to be right on disk.

Several other things depend on that name and need to move with it. These are the instance record's relative keys (like "Mods/a.jar"), the case-clash reason text that quotes the earlier entry's path, and the retire, backup and prune paths. Instances that already have capitalised folders and record entries still need a look. On a case-insensitive system they share the new folder. On a case-sensitive one they would be left behind, so I should check how the record matches old keys. The tests should pin the lowercase folder for every type, the clash message text, the recorded key, and that an unknown type still creates no folder.